The clamp test for a text field's numeric value is written as five near-identical set, clamp and check triples. It is hard to scan, and adding a case means copying three lines. When one check fails, the output does not say which input caused it. The test should be compact and table-driven, and every failure should name the input string, with the same cases still covered.

Today ClampNumberWritesTheSinglePrecisionValue sets Min to -10.0 and Max to 100.0. It then runs TextFieldSetText, TextFieldClampNumber and an EXPECT_STREQ on TextFieldGetText five times, with " 250 " giving "100", "-12.5" giving "-10", "0.1" giving "0.1", "12.3456789" giving "12.34568", and "abc" giving "0". Nothing in the loop is specific to any one case. The only differences are the input and the expected text. A failure in the middle one tells me the actual and expected text but not which input produced it.

I'll fold these into an array of pairs of const char* and loop over it with a structured binding. I'll stream the input into each EXPECT_STREQ so a failure reports which row broke. I'm keeping the "no number reads as 0" comment on the "abc" row. The same TextField is reused across iterations, exactly as before, so the order and any state carried between cases stay the same. TextFieldInit and TextFieldFree stay around the loop unchanged.